Splicing sources that do not share one format is refused today. A task whose sources differ in sample rate, bit depth, sample encoding or channel count stops with a format mismatch, so the user has to convert each file with another tool first. Users want the task file's format line to name the destination's format and have every differing source converted to it. Conversions that cannot be made should be refused with a clear reason: a channel layout with no mapping, or a rate change in a build without libsoxr. Tasks without a format line must behave as before.

Planning currently assumes every source has the first one's format. CheckFormatsAgree refuses any source that differs from entry 0. After that, index 0 stands for the destination everywhere. CheckSampleRate looks only at sample_rate[0]. PlanEdits passes sample_rate[0] as the one rate for every read and insert point. PlanCrossfadeWidths sizes clips with bytes_per_sample[0] and channels[0]. DestinationSamples and DestinationWave return details[0]. PlainTime divides by sample_rate[0]. So allowing mixed sources means splitting "the destination's format" from "the first source's format".

My plan is to store an explicit destination format on the table: out_rate, out_bits, out_channels, out_details and out_bytes_per_sample. It comes from the format line when one is given and from source 0 otherwise, so tasks without a format line keep exactly the values they had. Every use of index 0 that really means the destination moves to these fields. That covers crossfade widths, the block-align bound, the sample format handed to writers, and the report and crossfade-header code elsewhere. CheckFormatsAgree then runs only without a format line. CheckFormatSupported moves ahead of it, so that no listing shows a format that was misread. CheckSampleRate checks every source when a format line is given, since each rate is then used.

Reads stay in source frames. xin, xout and trim are times in the source, and reading from the source file needs its own frame positions, so PlanReadRange takes sample_rate[j]. Converting those times to the destination rate would add rounding exactly where the read has to be precise. What does change is the length an entry occupies on the timeline. I add copy_length, which is read_length scaled by out_rate over sample_rate[j] and truncated, computed in int64 so the product cannot overflow. Insert points, append chaining, the destination's total and the run-on limit all use copy_length. For the run-on, the frames left after the previous read are counted in that source and then converted with the same helper. Counts of zero or less pass through unchanged, so a read that yields nothing keeps its meaning.

Messages about a read must state its times at the source's rate. Otherwise "xin 1.000 s" would be wrong for a 48 kHz source in a 44.1 kHz task. PlainTime and InTaskUnit therefore take a rate and fall back to out_rate when given none.

Conversions get refused in three cases. The first is channel counts with no rule: ChannelsConvert allows one into any count and two into one. The second is any rate change when CanResample says the build has no libsoxr, with a hint to install libsoxr-dev. The third is a rate above 768000 Hz on either side, because the resampler's run-in can reach a second of the higher rate and its memory grows with that. Each converted source gets a note describing the conversion. If several entries use the same file, only the first says it. NeedsConversion also compares the encoding code and valid bits, so a 24-in-32 source counts as different from a plain 32-bit one.

Tests should cover the following. A task without a format line plans and reports exactly as before. A mixed-rate task places appended entries using the truncated converted lengths and reports the total at out_rate. Read errors print times at the source's rate. Converting 2 channels to 3 is refused, and so is a rate change above the limit. A file used twice is noted once. A resampling task in a build without libsoxr is refused with the install hint.